The 32-bit FNV-1a hash is written out twice: once as a private helper in the menu code and once inline where the installation identifier is built. Two copies can drift apart. The hash should live in one shared place that both can call, so fingerprints stay consistent.

In this file there is an anonymous-namespace function, Fnv1a, that takes a const std::string&. It starts from 2166136261, XORs in each byte and multiplies by 16777619. InstallationIdentifier repeats that loop by hand over server.workingFolder, then folds the result to 16 bits as "ZV-%04X". The text utilities already hold general string helpers like ZeroPadded, so I'm moving the hash there, declaring it in the header and taking a std::string_view. That way callers can pass strings or views without making a copy.

Here I drop the local helper and include server/text.h. If the local copy stayed, it would win over the new namespace-level zorvane::Fnv1a in overload resolution for std::string arguments. InstallationIdentifier then just calls the shared function. The bytes are still read as unsigned char, so the output must stay the same. A test should pin known FNV-1a vectors, for example the empty string giving 2166136261, plus one fixed folder that gives an unchanged identifier. I still need to check that every place in this file that used the old helper still resolves to the new one.